The video wallpaper is kept at the very bottom of the X11 stack. When another program draws the desktop (a file manager's desktop, or a plain desktop-type window), that desktop covers the video. The video should sit right above the desktop's own windows and below every other window. The keeper must also not fight endlessly with a desktop or window that lowers itself.

This stacking helper for the tests can check that windows are below every other shown top-level (`areBelowEveryOther`), count what lies above a window, and list desktop-type windows. It maps a window to its top-level through a single `topLevelOf`, and it tracks restacks only per window through `wasRestacked`. That is not enough to check the new placement or the fighting. So I am adding `areRightAboveTheDesktop`. From the bottom up it expects the desktop-type holders, then ours, then the rest. A desktop window that lies above some other program's window no longer counts as below the rest, so ours must lie below both. I am also adding `restacksHeard`, which counts restack, move and resize reports since `forgetRestacks`, so a test can bound how often the keeper and a self-lowering rival traded places.

For the helpers, I am replacing `topLevelOf` with `shownTopLevelsOf`, which returns an optional list that holds no list at all (none) unless every window shows. A hidden window then makes the check fail instead of being quietly skipped. `shownStack` gives the root's shown children bottom to top. Managers reparent clients into frames, so `holdsDesktop` recurses into shown children, with a depth limit, to find the `_NET_WM_WINDOW_TYPE_DESKTOP` window under a frame. Tests should run every manager (none, evilwm, openbox, a raising one) against each desktop owner. They should assert both the placement and that the restacks stay within the keeper's round budget.